Today a card confirms only one contact, and it ignores several ADIF fields a QSL card should carry: BAND when there is no frequency, SAT_NAME, QSL_VIA, QSLMSG and whether the other station's card was received. Operators who work one station several times want a single card listing those contacts, up to the table's limit, with the right band, satellite and manager details. They also want the thanks line to read PSE QSL, or TNX QSL once the card has arrived.

Right now Contact holds the station, date, time, frequency, RST, mode and own call, and CardDataFor turns one Contact plus the profile into card::CardData. A contact logged with only BAND shows an empty frequency cell. Satellite, QSL manager and a per-contact QSL message are dropped, and QSL_RCVD is not read. I am adding fields to Contact for these, filled in ContactFromRecord with blanks trimmed. qslReceived is set when QSL_RCVD equals "Y" ignoring case. I am also adding a CardDataFor overload that takes a span of contacts and a QslRequest. I keep the one-contact version and make it call the span version with a one-element span and QslRequest::None, so existing callers keep a single path. The one-row table is supposed to keep its pixels unchanged, so its drawing order must not change.

For several contacts, the first fills the card as before and the rest become rows, capped at card::kMaxTableRows. If no contact has a frequency and at least one has a band, the column header switches to band. A contact missing its frequency shows its band either way. The operator name, message and manager come from the first contact that has each one. Satellites are deduplicated and joined with commas, in the order they first appear. PSE changes to TNX only when every contact is received. Tests should cover the cap, the choice of column, the first-given fallbacks, the satellite dedup and the all-received rule. They should also check that a one-contact card renders identically to before.